Decoding an audio file with the command-line tool spends more time than it should on simple sample conversion. Every input sample goes through a float and a maths-library rounding call before it reaches the receiver, even when the file is already at the receiver's rate and needs no resampling. Constructing a modem also builds every character waveform up front, which receive-only users never need. Decoding should be cheaper per sample, most of all for files already at the right rate, and 8-bit files should still reach the receiver as exactly the same bytes they contain.

Today decode() always reads the file with sf_readf_float, copies the first channel into a mono buffer, and then either feeds it straight to the receiver or passes it through src_process when a converter exists. Either way, every sample reaches the shared feed lambda, which calls toU8. That function multiplies by 128, rounds with std::lrint, clamps to -128..127 and shifts by 128. So the common case, a file already at the receiver's rate, still pays for a float decode in libsndfile and a library rounding call per sample, for no benefit.

I am splitting decode into two paths. When closer.src is null, I read with sf_readf_short and convert integers directly, using a new toU8 overload for short. It computes (v + 128) >> 8, clamps and offsets. An 8-bit file arrives from libsndfile as exact multiples of 256, so the result is exactly the original byte. For 16-bit input it rounds, with ties going upward. At the extremes, -32768 becomes 0 and 32767 reaches 128 before the clamp brings it to 127, giving 255. The resampling path keeps the float pipeline, because libsamplerate works on floats, but the float toU8 now rounds half away from zero with a cast instead of lrint. That differs from lrint's default ties-to-even only on exact half steps. libsndfile's float samples are normally within -1..1, so the scaled value stays small and the cast is in range.

I am not building one generic loop templated on sample type. The resampling path has its own inner loop with end_of_input handling, so two explicit branches are clearer than abstracting over both. The feed lambda goes away, because each branch fills bytes inline from its own buffer type.

The buffer sizes need care. The byte buffer is now sized from kFrames times the larger of 1 and ratio, plus 256, and the converted float buffer takes the same size. That covers both the direct path, which writes up to kFrames bytes, and the resampled output. Previously a ratio below 1 made converted smaller than kFrames, and bytes was sized to the larger of the two. Error handling shifts slightly in the short path. It stops on any got of zero or less rather than failing at once on a negative read, and relies on the sf_error check after the loop to report the failure. I should confirm that check still catches a mid-file read error from sf_readf_short.

Alongside this, the FskModem constructor stops calling characterWaveforms(), and the header now says a program that sends calls it once at start-up. Decoding then no longer pays for roughly 240,000 sines. The encode path, and any other sender, still needs a look to make sure it triggers that build where the header says it should. Otherwise the first send pays for it.

A test should pin the short overload: 0 maps to 128, every multiple of 256 maps back to its exact 8-bit value, and -32768 and 32767 map to 0 and 255. For the float overload, 0 gives 128, 1.0 clamps to 255, -1.0 gives 0, and a scaled value of ±0.5 rounds away from zero to 129 and 127. End to end, an 8-bit file at the receiver's rate should feed the receiver its original bytes.